The simulated meter's upgrade scripts are built in two places: the upgrade-page fixture fills the fields by hand, and the boot-loader simulator test has its own private helper. Test setup should build scripts the same way everywhere, so adding or changing a script field doesn't mean editing every test.

UpgradeFixture builds a sim::UpgradeScript field by field. It sets fault and atBlock, fixes writingMs at 50, and passes the result to sim::setUpgradeScript. The boot-loader simulator test does the same job through an anonymous-namespace function called script(fault, atBlock = 0, writingMs = 0). That is two copies of one idea. They already differ on writing time, and they will drift further as the script grows. I'll move the helper into a shared test header that both files include, rename it upgradeScript so the name says what it builds, and delete the local copy. A shared helper is better than copying it into the fixture, which would just keep two versions alive.

The fixture will call the helper with only fault and atBlock, so it will no longer pass 50 ms itself. I need to check what writing time the shared helper defaults to. The old helper defaulted to 0, and I have to confirm that whatever value the page tests now get doesn't make them flaky or change what they observe. The simulator tests that pass observableWritingMs should keep behaving exactly as before. The check here is that both suites build, because the rename has to reach every call site, and that they pass unchanged. That shows the refactor alters no behaviour.